With many cards of different widths, the draw stamp cache fills up, empties itself completely, and then rebuilds every stamp. This happens again and again on large designs and costs more time than drawing without stamps. The cache should stay within a fixed memory budget and never drop back to rebuilding every frame.

Right now DrawStamps caps the cache by count, with kMaxStamps set to 1024. When record sees that stamps_.size() has reached that number, it clears the whole map. Keys include the card's width, so a large design can go past the cap within one frame. Every frame then clears the map and makes all the stamps again. A count is also a poor limit, because one big glow stamp can take up far more room than many small ones. I'll budget in bytes instead, using the vertex and index buffer sizes of each stamp, with a limit of 16 MiB. When a stamp would go over the budget, I set a full flag. From then on record returns false right away, and anything without a stamp is drawn directly. I reset the byte count and the flag only in forgetIfChanged, where the map is already cleared. Because nothing is evicted, record can use emplace. Separately, I'll split the card's trim into an icon, a status light and ports, each placed by its centre. Those stamps then no longer depend on the card's width.

The test should keep drawing large glows under fresh keys until size() stops growing. It should check that this happens in fewer than 2000 keys and that more than 10 stamps fit. It should then check that a drawing with a new key after that point still matches direct drawing, and that size() does not change.